The command-line converter can only run one conversion per call, through transcode. Anyone with many files has to script a loop and cannot run several conversions at once. A batch command is wanted: `tavrin-convert batch LISTFILE [--jobs N]`. It reads a list of tasks and runs N of them at a time. It prints one line per ended task and reports bad lines without stopping the other tasks. Ctrl+C should stop the batch cleanly, as it already does for transcode. The help text should describe the command. The transcode help should also say more exactly what its progress output and Ctrl+C behaviour are.

The front end dispatches on argv[1] to info or transcode, and any other word gets "unknown command" with exit code 2. RunTranscode splits its arguments into files and --in/--out lines. It installs a sigaction handler for SIGINT and SIGTERM inline, which calls StopTranscodeCommand. Then it hands the library path, applicationDirPath plus "/LibAV", to RunTranscodeCommand. The info branch builds that same path again on its own, with the comment about the LibAV folder winning over the system's libraries.

The new command is wired the same way. A RunBatch parses `LISTFILE [--jobs N]` and calls a RunBatchCommand from tools/BatchCommand.h with the list file, the job count, the library folder, std::cout for the per-task lines and std::cerr for problems. The list format, the parallel scheduling and the output formats belong in that command. This file only has to parse arguments and set up the process. Keeping the logic out of main matches how info and transcode are tested directly with streams passed in.

Two pieces would now be written twice, so I factor them out. InstallInterruptHandler holds the sigaction setup, shared by transcode and batch. LibraryFolder builds the LibAV path, with the comment moving there, and info, transcode and batch all call it. OnInterrupt calls both StopTranscodeCommand and StopBatchCommand. Only one command runs per process, so telling the idle one to stop should do nothing. That only holds if both are safe to call from a signal handler, most likely by setting a flag. I'll note that the handler only sets the stop flag and that the command's waiting loop turns it into an encoder stop, and I still need to confirm that StopBatchCommand follows the same rule.

For argument parsing, --jobs takes the next argument. If it is missing, the ternary leaves ok false. If it is not a number, or is below 1, the program prints "--jobs needs a whole number of at least 1" and exits with 2. Anything else goes into files, and there must be exactly one, or the program prints "batch needs one LISTFILE" and exits with 2. This matches the exit code 2 used for usage errors elsewhere. Jobs defaults to 1. I'm not capping N here. Whether a large N is sensible is left to the batch command.

The help text needs the usage line and a full description. Each non-empty line of the list is INPUT<TAB>OUTPUT, or the same with a third OPTIONS field of output option lines joined by CRLF. Relative names start from the current folder. Each ended task gets one line: "task I (line L) INPUT: finished", "stopped", or "failed: TEXT". Malformed lines or tasks that cannot be added are reported on stderr with their line number, and the rest still run. The exit code is 0 if all tasks finished, 1 otherwise, and 130 on Ctrl+C. I'm also making the transcode text more exact. It prints one progress line per report, with the percentage when the length is known, then frame, fps, size, time and bit rate. After Ctrl+C the output is still finished properly. The new tools test pins down that progress format, including a final "100% " line containing " Lsize=".

Tests for the batch logic belong against RunBatchCommand with string streams. They should cover a malformed line that reports its line number while the other tasks finish, the exit codes 0, 1 and 130, and --jobs above 1 giving one result line per task. For this file, a process-level check should confirm that "batch" dispatches and that `--jobs 0`, `--jobs x` and a missing LISTFILE each exit with 2.